Two places pass captureless lambdas straight to Win32 APIs that expect CALLBACK functions: the main window's child enumeration when contrast changes, and a test's window subclass. Not every compiler and target turns a lambda into the Win32 calling convention, so the code should build everywhere with unchanged behaviour.

ApplyContrast hands EnumChildWindows a lambda that sends WM_SYSCOLORCHANGE to each child and returns TRUE. The ALinkOpensWithEnter test hands SetWindowSubclass a lambda that counts WM_COMMAND notices with STN_CLICKED and then calls DefSubclassProc. Both depend on a captureless lambda converting to a function pointer with the CALLBACK convention. On x64 that convention is the only one, so it works. On 32-bit, CALLBACK is __stdcall, and only some compilers, probably MSVC chief among them, provide that conversion. Others fail to build.

I will give each callback a small named function declared BOOL CALLBACK or LRESULT CALLBACK, with the same signature and body. Casting the lambda is not a fix, because a cast gives a pointer with the wrong convention. The enumeration callback goes in the anonymous namespace so it stays private to the file. The test helper sits just before its test. Behaviour stays the same: the subclass id stays 7, the counter is still passed through the DWORD_PTR, and the enumeration still reaches every child. The existing Enter-on-link test still pins the subclass path. Whether any test checks that child controls receive the colour change still needs a look.